Region statistics and value readouts only work on pictures loaded from files. When a plain grey picture is shown on the canvas, for example the built-in picture, there are no grey values to measure, so regions on it cannot carry statistics even while the measurement list is open. Measuring that picture should give the same grey levels, bit depth and range that the file reader would produce from the same pixels. This keeps the numbers consistent whether a grey image comes from disk or is shown directly.

FromQImage is what turns a decoded QImage into a TPicture for non-DICOM files. It sets the format name, checks isGrayscale and whether the image is deep (depth above 32, or already Format_Grayscale16), and then fills one of four branches. Grey images become MONOCHROME2 with one sample per pixel: Grayscale16 and U16 at 16 bits when deep, otherwise Grayscale8 and U8 at 8 bits. Colour images become RGB with three samples, taken from RGBX64 or RGB888. After that ComputeRange runs. The grey conversion is locked inside this anonymous-namespace helper, and it always comes together with a file format string.

The need comes from the canvas and form. Region statistics are moving into a measuring object on the canvas, and the form asks it to label regions on file pictures, and on the built-in picture too while the list shows them. That object needs a TPicture of grey levels to measure. When the background is a plain QImage set through SetBackGround, there is no such picture. The value that picture should have is exactly what the grey branch of FromQImage builds. I want one definition of it, not a second copy in the canvas code that could drift from it, for example in how 16-bit sources are detected or how rows are copied past the scanline padding.

So I am pulling the grey path out into a public GreyPicture(const QImage&) in the imaging namespace and declaring it in the loader header, with a note saying what it returns. That header now needs QImage. GreyPicture sets Photometric, allocates, copies row by row from constScanLine so that padded strides are handled, and calls ComputeRange itself. It does not set Format, because a picture built from an in-memory image has no file format. FromQImage then checks isGrayscale first, calls GreyPicture, stamps the format and returns early. The colour path keeps its own deep test and RGB handling, with one less level of nesting. I could also have exposed FromQImage with an empty format string, but that would let colour images through to callers that want grey levels only. A function that names its precondition is clearer.

Edge cases. The deep test inside GreyPicture is the same expression as before, so a 16-bit grey PNG still keeps its 16 bits, and an 8-bit indexed grey image goes through Grayscale8. The precondition is only documented: a caller that passes a colour image gets luminance, not an error. That seems acceptable, but the canvas caller should check isGrayscale itself. An empty image allocates zero by zero, as the old branch did. For the file reader, ComputeRange now runs inside GreyPicture, and the early return skips the call at the end of FromQImage, so it still runs once.

Elsewhere, the form drops its filePicture_ and statsCache_ handling and its LabelRegions and DraggedRegion code in favour of the canvas's measuring object. The canvas's SetBackGround goes through a layer that probably calls GreyPicture for plain grey backgrounds. Those call sites still need checking to make sure they only pass grey images and keep the result alive as long as the labels use it.

Tests should pin down that loading grey 8-bit and grey 16-bit files gives the same TPicture as before: photometric, sample type, bits, pixel values and range, with Format set. GreyPicture on the same QImage should give identical pixels and range with an empty Format. A grey image whose width leaves scanline padding should copy without skew. Colour files should be unchanged.